The one-line photometric helpers are compiled out of line, so every per-pixel call pays a function call. These are the matte, rocky and mirror phi functions, the upper bound on phi, and the emission-cosine checks. They should inline at their call sites across translation units. Their results, including the documented infinity, NaN and rounding behaviour, must stay bit-identical.

MattePhi, RockyPhi, MirrorPhi and BoundAbove are each a single expression, but they are defined in the source file and only declared in the header. Unless the build uses link-time optimisation, callers elsewhere cannot inline them. The same holds for IsBeyondUnitCosine and EmissionCos in the geometry code. I am moving each body into its header as an inline definition, with the body left word for word. RockyPhi still divides in double and narrows to float, so a zero cosE still gives an infinity, or NaN when cosI is 0. BoundAbove still clamps only when phi > 1.0F, which means NaN passes through. GlossyPhi and the mirror-condition checks have more logic and use file-local helpers, so they stay out of line, and GlossyMirrorCos stays out of line with them. EmissionAngle also stays in its source file, and it still calls IsBeyondUnitCosine, which it now gets from the header.

The geometry header needs <cmath> for std::fabs. It probably already includes it, but I still need to check. I also need to look for other out-of-line definitions of these names, since a leftover would break the one-definition rule. The existing tests should pin the unchanged results. That means phi at cosE = 0, BoundAbove on +inf and NaN, and EmissionCos and IsBeyondUnitCosine just past ±1.